Frame captions in the image list treat cursors like any other image. Each frame shows its raw delay and its size, but not its hotspot. An X cursor's delay carries no unit at all, and even an animated cursor's delay is in jiffies rather than milliseconds. When cursor frames differ in size, hotspot or timing, you cannot compare them at a glance. Cursor frames should state their size, hotspot and delay in milliseconds on one line. A still cursor should leave the delay out. X cursor delays should be labelled in milliseconds.

FrameCaption builds three parts today. The first line is "Frame n of m". The second is "Delay - d" followed by DelayUnit. The third is the plain WxH and the Bpp. DelayUnit only knows about GIF (hundredths) and animated cursors (1/60 s), so an X cursor's delay shows as a bare number. Nothing shows the hotspot, which is the one thing that most distinguishes cursor frames. I want the size line of cursor frames to become a summary of the form "W×H · x,y · N ms".

I'll add small helpers so the cursor logic stays separate and can be tested. IsCursorFrame covers TypeCur, TypeAni and TypeXcur. CursorDelayMs converts through the existing FrameDelayToMs and returns 0 for a still .cur, which has no meaningful delay. CursorSummary formats the line and skips the delay part for TypeCur. Non-cursor frames keep the exact "%dx%d" text, so GIF and icon captions read as before. For DelayUnit I'd rather ask FrameDelayIsMilliseconds than hard-code TypeXcur, so any other millisecond-based format is labelled too. The raw delay on line two stays in the format's own unit, and the summary gives the normalised milliseconds on the line below it.

The header comments need to describe the new helpers and the " ms" unit. Tests should pin down several things. An animated cursor frame's caption should contain its hotspot and a millisecond value converted from jiffies. A still cursor's summary should have no delay part. An X cursor's DelayUnit should be " ms". A GIF caption should stay unchanged. IsCursorFrame should reject ordinary icon types.